The shader tests and the benchmark break when the checkout or temp folder path contains a space, because a settings value such as SHADER_PATH ends at the first blank. They should pass from any folder, naming shader folders relative to the working folder, as the program does.

Right now this test file calls shader_init() after use_shader_folder has pointed the settings at an absolute folder, either under tmp_ or at tmp_.file("missing/"). The source-dump test expects the log to quote that absolute path, built from tmp_.file("_phong_vs.txt"). The settings reader stops a value at a blank, so any checkout or temp path with a space cuts SHADER_PATH short. I could teach the settings format to accept quotes, but the program itself runs in its own folder and names its shader folder relatively, so the tests should work the same way rather than change the format.

So each fixture starts shaders through shader_init_in(tmp_). That probably works inside the temp folder, so the settings can name a short relative folder instead of a full path. The expected message then reads "sh/_phong_vs.txt" with the "No such device or address" error, which no longer depends on where tmp_ lives. The missing-folder restart case needs the same call. Other fixtures need the same switch, and so does the benchmark's shader_path_setting, which moves into the build folder and names data/sh/ from there. The tests should pin down the relative path in the log and keep the missing-folder restart case.